The check command reports problems inside the string table, but it cannot tell whether the firmware still uses every id. Ids that no source file refers to pile up and get translated for nothing. I want check to optionally take the firmware's source folders (C, C++, C# and Visual Basic) and warn about each table id that none of them names. This needs to work in both text and JSON output.

Right now CheckCommand loads the chosen table, runs CheckTable to get a const CheckReport, closes the reader and prints the report either as JSON or as text. The Checker inside CheckTable sorts its findings at the end with a stable_sort that puts the table's cells first, ordered by row and column, and the lines of other files such as the limits after them. Unused ids have to come from outside the table: I need the names that appear in the sources and a comparison against the report's ids. I'll add a repeatable --sources option with type name DIR... that holds a vector of strings. When it is given, I read the names with ReadSourceNames, build unused-id findings with UnusedIdFindings, and append them to the report, which therefore can no longer be const. I'm adding a finding here rather than adding a setting to CheckTable because reading source trees has nothing to do with checking the table.

Appending after the sort would break the order, so I'm moving the sort lambda into a shared SortFindings function. The Checker will call it, and the command will call it again after merging. Because the sort is stable, findings that share a position keep their relative order. I also need to add unused-id to the documented kinds on Finding. Tests should check three things: with no --sources the output stays exactly as it is now, an id that some source names produces no warning, and an unused id's warning sits in row order among the other cell findings and in the JSON.